The underline modes of the text drawer need to rule lines the way their names promise, spaced at the line pitch. ulmNone draws nothing. ulmUnderlinesText rules only lines with text. ulmUnderlinesTextAndEmptyLines also rules blank lines. ulmUnderlinesAll keeps ruling to the bottom of the box, even with no text. This matters for form-like output where the ruling must line up.

DrawText takes a TlvxUnderlinesTextMode. The four modes differ only in which pitch positions get a rule, so getting any of them wrong is easy and hard to spot on screen. For 10 pt text on screen a line is 13 pixels with a pitch of 14, so a 100-pixel box has rule positions at 14, 28 and so on up to 98. ulmUnderlinesAll should give seven rules whether the text is empty or "a\n\nb": three under the laid-out lines and four more below them. With "a\n\nb", ulmUnderlinesText should skip the blank middle line and give two rules. ulmUnderlinesTextAndEmptyLines should give three. I still need to check the drawing code against each of these counts, especially whether blank lines are treated as text and whether the fill-to-bottom loop stops at the last position that fits.

To pin this down I'll use a table-driven test. Each case goes through Layout::Set with a 200×100 box and is drawn into a TMetafileCanvas. Counting EMR_LINETO records gives the number of rules without depending on pixels. An empty metafile has to count as zero so ulmNone passes. Each failure message names the text and the mode.